When the program is told to quit while a message box or common dialog is open, that dialog's own loop keeps running or shows again. The recovery question loops on Esc forever. Once quitting starts, no further question or dialog should appear, and callers should be able to tell "nothing was asked" apart from a real answer.

Right now quit() only ends the event loop, and its comment assumes every window is already gone. Nothing stops a later messageBox or dialog call from opening a new modal loop. The RestoreDiscard case repeats exec() until a button is clicked, because Esc answers neither. If the run ends while that box is up, exec() keeps returning with no clicked button and the loop never exits. A caller such as offerRecoveryCopies would also read a bare Cancel as Discard, and that would lose a copy. So I am adding a third MsgResult, None, meaning nothing was asked. I am not reusing Cancel, because Cancel means Discard for RestoreDiscard. quit() will record that the run is ending, and after that every messageBox answers None and every common dialog returns false without showing anything.

The interface comments need to state this contract. Callers that compare against Ok or Cancel need a look. offerRecoveryCopies should stop on None so the remaining copies wait for the next start. showColor and any other dialogs probably need the same guard. Tests should check that after quit() a RestoreDiscard box returns None and does not loop, that the open, save and font dialogs return false, and that no recovery copy gets discarded.